When the power goes while a recording is being written, the file ends in the middle of a frame row. Often the rest of the disk block after it is zero bytes. Replay refuses such a file outright, so everything recorded before the cut is lost, even though those rows are whole and are exactly what someone wants to look at after a failure. Replay should play the recording up to its last whole row and say on stderr how many bytes at the end it left out. A file whose damaged row is followed by whole rows must still be refused before the link is made.

Right now the recording reader refuses any row it cannot read, wherever it is. A file cut inside its last row therefore fails with a "may be cut" kind of reason. The replay test `fileThatIsNotARecordingIsRefusedBeforeTheLinkIsMade` relies on exactly that: it takes a two-frame recording, resizes it to `lastIndexOf(",frame,") + 30`, and expects refusal. Once a torn last row is accepted, that input stops being a bad file. The test needs a new input that is still wrong under the new rule.

The rule I want is that only the last row may be torn. A row that ends with its line end was written whole, so if it is wrong, the file is wrong. A tail with no line end, together with any zero bytes after it, is what an interrupted write leaves behind. So for the refusal test I keep the cut at the same place but remove bytes only up to that row's "\r\n". That leaves a short row with its line end and whole rows after it, which must still be refused. I rewrite the file with `resize(0)` and then write the edited bytes.

For the new replay test, `recordingWithATornLastRowIsReplayedUpToItsLastWholeRow`, I record three frames and cut at the same offset. Then I seek there and write 100 zero bytes to mimic the unwritten rest of a block. The torn row starts at `lastIndexOf("\r\n", cut) + 2`. The dropped tail is therefore `cut - torn + 100` bytes, and the unit should report "replaying 2 frames" and "<n> bytes at the end left out". Getting the byte count exactly right matters. It shows that the zeros count as part of the torn tail and are not read as a separate bad line, and that the boundary is the last line end before the cut, not the cut itself. I assume the cut at +30 falls inside the last frame's payload, as the old test did, so that this row really is partial.

Reading stderr until a marker appears is already written inline in `commandsDuringAReplayAreLoggedButChangeNothing`, as a loop with a 3000 ms deadline and 50 ms waits. The new test needs the same loop, so I'm pulling it into a small `notesUntil(unit, text)` helper in the anonymous namespace and having both tests use it. The new test waits for "replaying" and then checks for both phrases. This probably relies on the count of left-out bytes appearing no later than the "replaying" line. If it comes after, I should wait on the bytes message instead.

Beyond this test file, the reader has to report how much it dropped; the recorder tests already expect a `droppedBytes` field on the result. The simulated unit's replay path has to print the frame count and the dropped byte count on stderr. The recording reader's unit tests also have to trade their "cut short is refused" cases for "torn last row is dropped" cases, and keep a case for a torn row followed by whole rows being refused. Those changes still need a look when I wire up the replay message.